Two benchmark programs each declare their own local struct pairing a kind name with its data. Each also repeats the same loop over the kind names to build that list. The duplication should go, so both benchmarks get every kind with its data, in the same order, from the shared bench helpers.

In this benchmark's main, a local struct Kind holds a name and its Bytes, and a loop walks bench::kKindNames, calling bench::KindData for each one. The other benchmark main has an identical struct and loop. Nothing in that pair is specific to either program, so I'll move the struct into the bench header next to KindData. I'll add one function there that returns every kind in kKindNames order. Then each main builds a const vector from that call in one line, and its loop takes bench::Kind by const reference.

The Entry values made by SmallEntries and LargeEntries point into k.data, and the header says the data must outlive them. So the vector has to stay alive for the whole loop. Binding the returned vector to a local const keeps that true.

The order of the kinds and the printed table should stay exactly as they are now. A quick check that the output rows are unchanged is enough.